Reading a table through the native SQLite path is slower than it needs to be. Each fetch steps the statement for one row, and the caller then converts that row on the same thread, so the engine's reading and our own work never overlap. On a multi-core machine a large backup leaves cores idle. I want the native SQLite reader to keep the engine reading while the caller processes what has already been read. Results must stay the same as today: the same values, the same fallback to the ODBC way for values it cannot take natively, and errors surfacing as before.

Right now `SqliteRows::fetch` calls `m_statement.step()` once and returns 1. After the step it walks the columns and throws `NotNative` when a stored class does not fit the requested `Type`. All the accessors, `isNull`, `intValue`, `doubleValue`, `utf8Text` and `storedInteger`, read straight from the statement through `sqlite3_column_*` and ignore the row argument. Both the engine's stepping and the caller's conversion run on one thread, one row at a time. That serial chain is the cost I want to remove.

My plan is to give each `SqliteRows` its own thread that steps the statement and copies every value out into blocks, while the caller reads the block before. Batching alone on one thread would cut the per-fetch overhead but would not overlap anything. A copy is required because `sqlite3_column_text` pointers stop being valid on the next step. Each cell stores the storage class, the integer, the real, and an offset and length into the block's byte string. A block is finished at 1024 rows or once its bytes pass 256 KiB. Three blocks rotate between the two threads under one mutex and condition variable, counted by `m_filled` and `m_taken`. `fetch` hands the previous block back, waits for the next one, and returns its row count, so the row index in the accessors now matters.

The plainness check moves to the reading thread, and the error is carried in the block and rethrown in `fetch`. A failing block is delivered with zero rows, so the rows of that block read before the bad value never reach the caller. The caller sees the error at the point where the block would have begun, which is probably fine because the fallback goes the ODBC way anyway. I still need to check how the caller reacts to that. Timestamps are parsed once on the reading thread to validate them, and `dateTime` parses the copied text again. For an integer in a Text column I write the decimal digits with `std::to_chars` instead of asking the engine for text, which should be the same digits. A float keeps the engine's own text when the column is read as text.

Several edge cases need care. Stepping a finished statement again would start it over, so the reader keeps its own `m_done` flag. The destructor sets `m_stop`, wakes the reader and joins it. That means a reader stopped in the middle of `fill` finishes the block first. The thread is declared last so it starts only after every other member exists. `intValue` keeps its INT32 range check on the caller's side.

While rows exist, only the reading thread touches the connection. Since a session is used by one thread at a time, I can open it with `SQLITE_OPEN_NOMUTEX` and skip the serialized-mode locking on every call. The constraint is that the caller must not use the session until the rows object is gone, and the destructor's join makes that hold. Other users of the session still need a look to confirm none of them keeps a session busy beside a live rows object. The benchmark tool is changing alongside this, and I should time the native way there.

Tests should cover several cases:
- an empty result;
- exactly 1024 rows and more, to cross a block boundary;
- long texts that end a block by size before it reaches 1024 rows;
- NULLs in every type;
- integers at the INT32 edges, and integers and reals read as Text in both text and non-text declared columns;
- a bad timestamp deep in the table raising `NotNative`;
- destroying the rows early, before the end, and then reusing the session.